The test support code for FUSE mounts is duplicated. The bindfs mirror helper and the FAT image helper each carry their own copy of two routines. One polls statfs until a FUSE mount shows up. The other retries a lazy fusermount unmount. The copies have to be kept in step by hand. The mirror should share the FAT image's mount-wait and unmount logic so the timing and behaviour live in one place.

Right now FuseMirror's constructor polls statfs on m_mount up to 100 times with 20 ms sleeps and sets m_mounted once f_type matches its own private copy of the FUSE magic constant. Otherwise it records "the mirror did not appear as a mount". Its destructor picks fusermount or fusermount3, depending on whether /usr/bin/fusermount is executable. It then runs "-u -z" through RunQuietly up to 50 times with 50 ms sleeps. FatImage does the same two things, with its fusermount name held in m_fusermount. The duplication is the problem, including the magic number defined twice. I'll pull both routines out as free functions next to RunQuietly, WaitForFuseMount(mountPoint) and UnmountFuse(fusermount, mountPoint), and declare them in the FatImage header that FuseMirror already includes. This is better than having FuseMirror derive from or wrap FatImage, because the two classes differ in how they mount and in how they choose fusermount.

The loop counts and sleeps stay the same, so the two-second mount window and the few seconds of unmount retries don't change. FuseMirror keeps its own fusermount choice and passes the name in. The string argument outlives the call, so taking c_str() inside UnmountFuse is fine. After the move FuseMirror no longer needs sys/vfs.h, chrono, thread or its namespace constant. The existing tests that use both helpers should still mount, skip with the same messages, and unmount cleanly.